When the data directory has no act_version.ver, the import reads every line under the legacy-encoding rule: text in the legacy code page is converted to UTF-8. Text that is already UTF-8 must come through byte for byte. That applies to the upgrade the tool runs when it opens an older database, and to an export followed by an import of the same file. A file that mixes legacy lines and UTF-8 lines must convert only the legacy lines. The import reader is being reworked, so this behaviour needs end-to-end tests through cfgtool. Otherwise names such as "Müller" or Japanese text could be silently double-encoded.

Today the import reads each line whole, and the reference for it is now kept in the XML tests. It cuts a trailing "\n" and "\r", takes the text up to a NUL, and converts the line under the legacy-encoding rule. A line that is strict UTF-8 stays as it is. Any other line goes through the legacy code page conversion. The reader is being rewritten so that it never holds a whole line: it reads the file in blocks and classifies each line in pieces as they pass. The decision "is this line UTF-8?" can no longer be made on a complete string. It has to come from a check that is fed piece by piece, which is why the platform layer gains an incremental strict-UTF-8 checker that carries the pending continuation bytes and their allowed range between pieces.

The first risk is a multi-byte sequence that straddles a block boundary. If the reader cuts such a sequence, a UTF-8 line would look broken, get sent through the legacy conversion, and come out double-encoded. The XML tests compare the new reader against the whole-line reference at a low level. I also want a test at the level a user sees: cfgtool with no act_version.ver, where every line falls under the legacy rule.

The first new cfgtool test creates a fresh database with -V and checks that act_version.ver is absent. It then sets PARAM's db_version back to 12 and inserts three company names directly through SQLite. The names cover three cases: a two-byte Latin character, a pair of them with ß, and three-byte CJK text. The next open upgrades the database, and I expect db_version to read -1827387656 afterwards. The upgrade probably passes the data through the same reader, so the names must still match their expected hex() values. I compare hex() rather than the text itself so that a double encoding cannot hide behind the terminal's rendering. The test then clears old XML files, runs -cExportDatabase, and expects exactly one file matching db-<14 digits>-export.xml. It imports that file, expects the exact success message after the banner, and checks the hex values again.

The second test is a hand-written file with two rows. One row carries "Müller €" in the legacy code page, as bytes 0xFC and 0x80. The other carries the same text in UTF-8. Both rows must store the same bytes, 4DC3BC6C6C657220E282AC. This pins down that the rule applies per line, not per file: one legacy line must not switch the whole file over, and one UTF-8 line must not stop the legacy lines from converting. The expected € assumes the legacy code page configured for the tests maps 0x80 to the euro sign. That probably holds for the default set through ORVO_LEGACY_CODEPAGE, but it needs a look.

Some edge cases hold by construction. An ASCII-only line is valid under both rules, so no decision matters for it. A lone byte such as 0x80 is never valid UTF-8, so it always goes to the conversion. The strict check also rejects overlong forms, surrogates and anything above U+10FFFF, so such lines are treated as legacy text, as the reference does.

Beyond these tests, the reader itself, the platform checker and the XML test file change together. The file comment of the reader should stop claiming that no value is ever cut, because it now keeps only what a column can hold. Only the writer still cuts no value.